Painting a real frame in the painter tests is too roundabout. The rules can only draw through the world object, so the test has to build a second game, a forwarding fake world that holds a pointer back to that game, and wire the two together before it can paint anything. The benchmark needs a similar adapter. Cell states, reveal modes, sound cues, faces, levels and the game phase are also plain integers that are easy to mix up. I want a frame to be drawable straight into the board painter, and these values to be distinct types.

Today the frame test in the painter suite defines `PaintingOutside`, a full `Outside` whose only real job is forwarding. `LayOutWindow` resizes the painter, and `DrawBoard`, `DrawEffect` and `DrawMarker` hand off to the painter. The rest are no-ops. Because `DrawBoard()` takes no arguments, the adapter has to keep a `const Game*`. So the test builds its own `Game g` with that adapter, sets `painting.game = &g`, calls `LoadGame(g)` and only then deals a board. The sprite index is worked out from `uint8_t` states compared against `kOpen`, and moves use bare `kUncover`.

The root cause is that drawing a frame is tangled up with the world's other duties: sound, face, records and counters. Any code that only wants pixels has to fake all of them and close a loop back to the game. I'll make `RunFrame` take the thing to draw on as a second argument. `DrawBoard` will receive the game it draws, so no implementation needs a back-pointer, and the painter can serve directly as that drawing target.

One option is to move `PaintingOutside` into a shared test helper, since the benchmark has its own copy. That removes the duplication but keeps the back-pointer and the five dead overrides. Another is to hand the painter a game pointer, which only moves the loop. Splitting out a drawing-only interface is cleaner: the fuzz `CheckingOutside` and the rules test's `RecordingOutside` can implement both interfaces and pass themselves, and the benchmark becomes a `SilentOutside` plus a plain `BoardPainter`.

The frame test now uses the fixture's own `game`, and I should check that the fixture already loads it. Nothing resizes the painter through `LayOutWindow` any more, so the test must call `painter.Resize` with `game.layout.boardWidth` and `game.layout.boardHeight` after `StartCustomGame`. It should assert the layout width of 96 rather than reading the painter's surface. `Picture1_MouseDown` now takes only the coordinates. Moves become `RevealMode::Uncover`, and `State` returns `Cover&`.

The sprite index still depends on the numeric order of cover states: open as 0, then covered, flag, second mark and keyboard mark. The first test casts `y` to `Cover` in that order, and the frame test casts back to `int` with `state != 0 ? state - 1 : value + 4`. The enum's underlying values must keep that order, or both expectations silently shift. The bench, fuzz driver and rules tests all need the new signatures: `SoundCue`, `Face`, `Level`, `GamePhase` comparisons, and `RunFrame` taking a canvas.

The test should keep pinning a frame pixel for pixel. It should be the board, then every effect ORed in (the flashes at (0, 4) and (5, 0) and the explosion), then the marker. This shows that drawing through the painter directly gives the same picture the adapter did.